When a share is for a single account, the folder permissions we propose say "owner:owner". That account's files actually get its primary group, so the proposal can be wrong. A share folder reached through a link that an ordinary account owns can also be judged or changed, and it may point somewhere else later. Proposals should use the account's real primary group. Such linked folders should be left alone, with a note saying which folder the link names now. The health check should report the same way the adjust offer does.

Today `planShareFolder` and `offerAdjustDirectoryPermissions` take `presetPermissions` or `recommendSharePermissions` as they are. With one account, both give a group equal to the owner's name. The health check works out its own recommendation and calls `inspectFolder` directly, so it can drift from the plan. I will add a header function that turns "owner:owner" into the owner plus the result of `primaryGroupOf`. It leaves the proposal unchanged when the owner is empty, when the group already differs, or when the lookup fails. I apply it where proposals are built, not inside `recommendSharePermissions`, because presets give "owner:owner" too and both paths should be corrected the same way.

In `checkFolder`, the `untrustedLinkOn` test runs first. It wins even when `sharedFolderToo` is set, and its message names the folder the link resolves to now. The header comment should say this. The health check should then go through `planShareFolder` and `checkFolder`. For a system folder or a linked folder it should report only `leftAlone`, with no mode or owner complaints. Tests should cover:
- an account whose primary group is not named after it
- a failed lookup
- a link owned by an ordinary account with `sharedFolderToo` set
- the health check's output for such shares